The RINEX observation header written by the converter has three defects. When a container file's antenna height is not entered in the settings, the "ANTENNA: DELTA H/E/N" record is dropped entirely, so a mandatory record is missing and the container's own height appears nowhere. In RINEX 3.02, "GLONASS SLOT / FRQ #" lists only slots that have an ephemeris, so observed satellites without one get no channel and readers cannot use their phases. Header texts are also cut at a byte limit, which can split a UTF-8 character in two. All three should be fixed.

In the header block that uses the settings texts, the antenna record is skipped when the station is a container and `settings.deltaH` is 0. That was probably meant to avoid writing a fake zero, but the record is mandatory. The container's header already gives a height in `station.m_antennaHeight`, and the non-settings path writes that field. So I always write the record. The height is `m_antennaHeight` when the station is a container and deltaH is 0, and `settings.deltaH` otherwise. East and north still come from the settings. A single board with deltaH 0 therefore gets 0.0000, which is the behaviour it has now. A test should cover three cases: a container without a settings height (shows the container value), a container with a settings height (settings win), and a single board with zero.

For the GLONASS slots, `WriteGlonassSlots` fills `channel`/`known` only from the ephemeris list, and the latest valid one wins. The station now carries `m_gloObsChannel`, indexed by slot - 1 and holding GLONASS_CHANNEL_UNKNOWN by default, which the decoders fill from the observation logs. After the ephemeris loop, I run a second pass over slots 1..GLONASS_SLOTS. It takes the observed channel only for slots that are not already known and whose value lies within MIN_FREQUENCY_CHANNEL..MAX_FREQUENCY_CHANNEL. The unknown sentinel is out of range, so it drops out of the same check. The ephemeris stays authoritative on a conflict. This matches the precedence of `GlonassChannel` in the station code, which prefers the ephemeris over the observed channel. I could have called that helper here, but it reads `m_gloEph`, the latest per slot. This writer walks `m_gloEphList`, and switching would probably change which ephemeris counts, so I keep the list walk and only add the fallback. The function's comment must now mention observed slots.

The test should mix sources. Some slots are observed only, and one slot has an ephemeris whose channel differs from the observed value. The output should count all the slots, list them in slot order, show the ephemeris channel for the conflicting slot, and produce one padded line with the label.

`HeaderText` truncates with `text.substr(0, SETTINGS_TEXT_MAX)`, which counts bytes and can leave half of a multibyte character. That half would then survive, because the control-character replacement only touches bytes below 0x20 and 0x7f. I use `core::Utf8Prefix(text, SETTINGS_TEXT_MAX)` to find the longest prefix that ends on a character boundary, which needs the utf8 include. The marker-name code in the station module is moving to the same helper, so both limits stay byte limits that keep whole characters.